The skin dump tool re-implements the skin reader's picture pixel budget by hand, with its own running total and its own limit check. If the reader's rule changes, the dump can silently disagree with what the reader accepts. The dump should apply exactly the reader's check.

Right now DumpSkinFile keeps its own `pixels` counter. For each Bitmap entry it reads the size with graphics::ReadBmpSize, adds width times height, and throws "Skin pictures too large" once the total passes kMaxSkinPicturePixels. Tsk2SkinFileReader::Parse does the same thing in its own copy. The comment there says the dump checks "as the reader checks it", but nothing enforces that, because the two copies can drift apart.

I'll move the check into one small budget object in the reader. It holds the running count, and its Charge method takes the BMP bytes. The reader and the dump will both create one per skin file and charge each bitmap before decoding it. A free function would be lighter, but the state has to live somewhere, and a class keeps the counter private. The overflow argument goes in one place too: each side is at most kMaxBmpSide, and summing stops at the first picture over the budget.

The behaviour has to stay identical. A non-BMP entry still throws from ReadBmpSize, and the error text stays the same. A test should build a skin whose pictures together just exceed the budget and check that the reader and the dump both reject it. A skin exactly at the budget should pass, since the comparison is strictly greater-than.